Every time devices change, the device link should open only the measurement module. Keyboards, mice and security keys that show up in the HID enumeration should be listed by name but never opened. Opening unrelated HID devices is intrusive and can fail on permissions. The device list has to stay correct as devices are plugged in, and this must be covered by a test.

The device link builds its list of names ("USB Keyboard", "KLV57", "USB Optical Mouse") from the backend's enumeration. I need to confirm that it never probes a foreign device by opening it, either at start-up or when a later plug event triggers a rescan. The enumeration should already give the name of a non-module device, so there is no reason to open it. Any filtering that opens a device to check whether it is the module is the wrong approach, because that open is exactly the cost and the permission failure we want to avoid.

The test should pin this down through the simulated backend's open-attempt counter. It starts with a keyboard and the module, waits for start-up, plugs a mouse, and waits until the list shows all three and the link is idle. Then it checks that "sim:keyboard" and "sim:mouse" have zero opens. It also checks that the module's path has exactly four. That is a read handle and a write handle, opened twice. This probably means the rescan after the mouse arrives reopens the module, and I still need to verify that against the link's reconnect logic. An exact count also catches extra reopens.